The simulator test helper can only ask "stats" for one request kind at a time, parsed as an int. Tests need to see every counter the simulator reports, including lockdown requests and file bytes read, which can grow large. This should come from a single query.

Today TIphoneSimProcess::Count sends "stats N" and scans the space-separated words for one "kind=" prefix. It returns atoi of the rest, or 0 if nothing matches. Checking several counters means one Command round trip per kind, each with its own up-to-ten-second read. A byte counter also goes through int. I want one parse of the whole answer into a map from name to std::int64_t, read with atoll. Count should become a thin lookup on that map, so existing callers keep working, still get 0 for a missing kind, and still get an int. I am not adding a separate bytes accessor, because a general map also covers "lockdown" and any future keys.

Edge cases: words without '=' are skipped. A key that repeats takes its last value. A value that is not a number parses as 0, the same as atoi did before. An empty answer gives an empty map. The header needs <map> and <cstdint>, plus updated comments. A test should check that one Stats call exposes several kinds at once and a byte count beyond int range, and that Count of an absent kind still returns 0.